The conversion list only lets one row be selected at a time, and rows cannot be reordered. Users who queue many files want to pick several rows at once with Shift and Ctrl clicks or keys, or select all of them, and then delete them together. They also want to change the order in which files get converted, either by dragging the selected rows with the mouse or by moving them up and down from the keyboard. The list's owner must be able to refuse a move, for example while a batch that works through the rows in order is running.

Right now the tree holds its selection as one pointer, m_selected. SetSelected(node, true) replaces it, Selected compares against it, and DeleteSelectedNodes deletes that one row. Nothing can reorder m_rows except adding or deleting rows. The Index field on each node stays current as rows come and go. The single pointer is the cause: there is no place to record more than one selected row, and no operation that moves a row.

I will put a Selected flag on TVirtualNode itself, next to Index, and keep a running m_selectedCount. The other option would be a separate set of selected pointers. A set needs its own cleanup when a row is deleted, and it does not give list order. With a flag on the row, SelectedNodes can scan m_rows in order, and it skips the scan when the count is zero. SetSelected returns early for a foreign node or when the value does not change, so the count stays exact. Selected(node) checks IndexOf first, so a stale pointer is never dereferenced. SelectedNode keeps its callers working: it returns the focused row if that row is selected, otherwise the first selected row.

Keyboard and mouse selection need an anchor. SelectOnly makes one row the sole selection and sets m_anchor. SelectRange selects everything between the anchor and a row and clears the rest. MoveFocusTo takes modifiers: Shift extends from the anchor, Ctrl leaves the selection alone. If the anchor has been deleted, IndexOf returns -1, and the range falls back to the target row only. Mouse presses need care. A plain press on a row that is already part of the selection must not collapse the selection right away, because the user may be starting a drag. I will record that row in m_pressedSelected and pick it alone on release only if no drag happened. The drag itself tracks m_dragStart, m_dragging and m_dropIndex. The drag starts once the mouse passes the platform drag distance, which is why the source file now includes QApplication. DropIndexAt turns a y position into the nearest row boundary.

MoveNodes takes any set of nodes and a target index, which counts against the current rows, with the row count meaning the end. It leaves out foreign nodes, keeps the moved rows in list order no matter what order they are passed in, reindexes the rows and signals that rows moved. MoveSelectedNodes(delta) handles Alt+Up and Alt+Down. Each selected run moves past the unselected neighbour in that direction. A run already pressed against that end of the list stays where it is, which avoids the runs scrambling past one another. Both drag and keys first ask OnDragAllowed. If that handler is not assigned, rows do not move, so existing users of the tree are not changed. The tree manager will set it to allow moves only when Idle(), because a running batch walks the rows in order and would skip a row that was moved above it. DeleteSelectedNodes now loops over a copy of SelectedNodes inside a TTreeUpdate, so the view redraws once.

Callers that assumed a single selection still need a look, for example properties, the keyboard popup and commands that act on the selected row. Deletion must lower m_selectedCount when a selected row goes, and clear m_anchor and m_pressedSelected if they point at it.

Tests should cover the following. Ctrl adds a row and Shift selects a range from the anchor. SelectAll gives a count equal to the number of rows. Deleting several selected rows leaves the count at zero and the Index values contiguous. MoveNodes with out-of-order and foreign input produces the expected order, including a move to the end. MoveSelectedNodes leaves a selected run at the edge in place and moves the others. With OnDragAllowed unassigned or denying, nothing moves.